Saving a large workbook costs far more memory and time than it should. The whole modified sheet is built as one string, the package is copied into a temporary file, and then the library rewrites it, moving large parts to the end of the archive. A save that is killed leaves a hidden temporary file next to the workbook, and nothing ever removes it. Saving should stream the sheet into the new package and copy unchanged parts byte for byte, keeping their order. It should also clean up temporary files left by saves that died. Large shared-string parts should be readable in pieces instead of as one block.

Today `writeTo` creates `.NAME.tallivor-XXXXXX` next to the target and writes the whole snapshot `m_bytes` into it. It reopens that file with `zip_open`, deletes the removed entries and hands each replaced entry to libzip as a `zip_source_buffer`. Then `zip_close` rewrites the archive. Every replaced part must therefore already exist as a complete `std::string`, and for the active sheet that can be tens of megabytes alongside the package snapshot. libzip also ignores the compression level when the method stays the same. The code works around this by deleting and re-adding any entry of `kLargeEntry` or more, which moves the sheet to the end of the archive. Afterwards it `chmod`s the file by path and reopens it just to `fsync`.

I don't want to keep patching around libzip. Instead I will write the output myself. `open` will also parse the central directory into `m_directory` with `readZipDirectory`, and if that fails the open fails. When saving, a `ZipWriter` on the temporary descriptor walks the directory in its original order. An untouched entry is copied raw: its compressed bytes are sliced out of `m_bytes` at `dataOffset` for `compressedSize`, so there is no recompression. A changed entry is deflated at level 1 from a producer that writes into a `ByteSink`. That lets the spreadsheet stream `m_sheet.serialize(sink)` straight into the package, so the sheet never exists twice in memory. Plain replaced strings become producers that just write their content. The existing overload forwards with an empty producer map, so current callers keep working.

Part names must match without regard to case, as the old `ZIP_FL_NOCASE` lookups did. I fold the names of replaced, produced and removed entries to lowercase and compare them against the folded directory names. Changes that match no existing entry are appended after the copied ones, using the caller's spelling and `versionMadeBy` 20. The descriptor now stays open to the end, so `fchmod` and `fsync` act on it directly before `commitCheck` runs.

For leftover files, I put the writer's pid into the name: `.NAME` + `.tallivor-` + pid + `-XXXXXX`. Before creating its own file, a save scans the folder for that workbook's prefix. The part after the prefix must be a decimal pid, a dash and exactly six characters. The pid must parse completely and be in 1..INT32_MAX, and our own pid is skipped. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process still exists, so its file stays. Files belonging to other workbooks never match the prefix. Because `mkstemp` keeps the XXXXXX suffix six characters long, the length check holds for our own names.

Reading gets a matching streaming path, `readPieces`, which feeds each inflated chunk to a callback. The limit is enforced on the running total rather than on the declared size. The chunk buffer moves from the stack to a vector. `read` is rebuilt on top of it. Capacity is grown by hand and capped at `maxBytes`, because doubling past the limit would briefly take twice the allowed memory. On failure the output is cleared and shrunk. Errors from the callback are prefixed with the part name. The spreadsheet then feeds shared strings to `m_strings` piece by piece and charges them to one budget with the sheet. Those call sites, and the `SheetData::parse` signature, change along with this.

A test should pin down the temporary-file handling. It creates three files: one named after a pid that has already exited, one named after a running process such as the parent, and one for a different workbook. At commit time, only the save's own temporary file, carrying our pid, should be new, and the stale one should be gone while the other two remain. It is also worth checking that a re-read package keeps its entry order and that a case-different part name replaces rather than duplicates.